When there is no graphics card and SDL falls back to its own software renderer, every present still goes through a texture and a full renderer copy. That costs processor time on the very machines that have the least of it. This happens even when the window is exactly the picture's size, and even when only a small block changed between frames. The wanted outcome is that in this case only the regions that changed are written into the window and sent to the screen. Pictures must look the same as before, gamma ramp included.

Today the presenter has one way to reach the window. Flip hands a finished buffer through the mailbox, and the main thread uploads the changed rows into `texture_` through `Upload`/`UploadRect`, mapping through `lut_` into `scratch_` when the ramp is not identity. Then the renderer scales and letter-boxes the result. With SDL's "software" renderer and framebuffer acceleration turned off, the window's pixels are an X image in memory. The texture is then a second copy, and the renderer copy rewrites the whole window every frame. Most frames change only a few rows, so nearly all of that work is wasted.

When the picture is the window's size, I want to skip the renderer entirely. I will copy each changed rectangle straight into the window surface and call the surface update with just those rectangles. I will count them in a new `pixelsSent` statistic so a test can see it. That needs a choice made before each present. `ChoosePath` decides between `PresentToSurface` and `PresentWithRenderer`, and `DropRenderer`/`MakeRenderer` let me release the renderer. The window surface and a renderer cannot coexist on one window, so the renderer has to go, and it may need rebuilding later if the sizes stop matching. `software_` is set only when we own the renderer and it is SDL's own software one. Because a borrowed renderer is never dropped, that condition matters.

There are several edge cases. If getting the surface fails, `surfaceFailed_` must keep us on the renderer path rather than retrying every frame. `surfaceValid_` tracks whether the surface still holds `showing_` under the current ramp. A gamma change, a resize, or an uncover invalidates it and forces a full copy; the `kSettle` repaints still apply. `Mapped` returns either the source pointer with its own pitch or a gamma-mapped rectangle in `scratch_`, so the copy code does not care which. `rects_` reserves one rectangle per row, because the merged regions cannot outnumber the rows. On Close the surface belongs to the window, so I only null it.

For tests, the display fixture should gain a variant whose picture is the screen's size. That variant should check that a changed block is shown correctly. It should also check that only that block's pixels are sent, and that an unchanged frame sends nothing and still shows.